Each arena page begins with a back-pointer to its arena, and objects are placed right after it. On a platform where a pointer is smaller than 8 bytes, the first object in a page ends up misaligned. Objects should start aligned for any type regardless of pointer width.

Today nextPage() writes the owning ConfArena pointer at the start of each new page and then advances next by sizeof(ConfArena*). The header also sets largestObject to pageSize minus sizeof(void*). Allocations use kAlignment of 8. On a 64-bit target this happens to work. With 4-byte pointers, though, the first object in every page sits 4 bytes in, which breaks the 8-byte alignment the allocator promises. The fix is to give the header a fixed size of 8 bytes, whatever the pointer size.

One option is to round the first allocation up inside the allocation path. A fixed headerSize constant is simpler. I would use it in nextPage() for both KESTRO_SHOW and the advance, and in largestObject. A static_assert should check that headerSize is a multiple of kAlignment and can hold a pointer, so a later change to either value fails at compile time. A test should confirm that the first object in a fresh page is 8-byte aligned and that owning() still finds the arena.